Nothing pins down which remote commands the station hands on to its lens controller. A command could be forwarded wrongly, or a lens command missed, and no test would notice. We want the exact set of forwarded lens commands fixed by a test.

The remote-protocol tests already check that every command word parses to its command and value (everyWord), and they cover blocks and ROI requests. No test checks which commands count as lens commands. The station's choice of what to pass to the lens controller probably rests on isLensCommand, so an error there would go unnoticed. I need to confirm that isLensCommand is reachable from the test, the same way word and the Command enum are.

Checking each known lens command one by one would only catch a command that is missing from the set. The test should also catch a command that is marked as a lens command by mistake. So I loop over every Command up to CommandCount, collect the word of each one isLensCommand accepts, and compare the result with exactly "#lcdelete=", "#lcconn=", "#lchide", "#lcshow", "#lcsave=" and "#lcload=". I compare words rather than enum values so that a failure is easy to read. The expected list follows enum order, so reordering the enum would also break the test, which is acceptable. The new slot must also be declared among the private slots.